Every autosave of an existing diary entry does more work than it needs to, and long entries feel it. The text is converted to UTF-8 once to compare it with what is stored, then converted again to be written. The search signature is not made when the entry is written: the entry is queued, and the signature is later built by reading the folded text back out of the table. An update should produce its signature from exactly what it stores, in the same transaction, and leave nothing queued. The signature must match the stored folded text for any content.

Today the update branch of CoreDataDiaryRepository::save calls draft.content.toUtf8() only for the byte comparison against the stored content. If the text differs, it binds saved.content and foldedForSearch(saved.content) as QStrings, so the statement converts both again. Signing is left to the queue. I expect the triggers queue the changed row, and signQueue then runs velmora_signature over e.contentFolded, joined from the queue table. So every autosave reads the folded text back through SQLite and decodes it, even though the writer held those bytes a moment earlier.

I will keep the UTF-8 content from the comparison and bind it directly through a new bindUtf8, which passes the bytes to sqlite3_bind_text64 as UTF-8. The folded text gets the same treatment. I build it once as storableText(foldedForSearch(saved.content)).toUtf8(), bind those bytes, and hand the same bytes to a new signWrittenEntry together with the rowid and day key. That function writes the signature row and removes the entry from the queue. I could simply call signQueuedEntries after the update, but that path reads back the very text I want to avoid re-reading. Signing is optional per stack, so I read m_stack->signsEntries() before perform and capture it by value, rather than touching m_stack from inside the work lambda.

Edge cases matter here. bindUtf8 trusts its input to hold no unpaired surrogate, which is why the folded text goes through storableText before conversion. The content has already been through storableText at the top of save. Passing the folded text through storableText also keeps the signed bytes identical to the stored bytes when folding produces something odd. Emptied text needs a check: an empty QByteArrayView should still bind empty text, not NULL, so I want the test to cover it. signWrittenEntry is noexcept and only logs on failure. A failed signature leaves the entry queued, where the existing search fallback still reads it in full. The signQueue statements move to cached statements, since every write transaction now runs them.

The test should save over an existing entry while a second entry is inserted behind the repository's back, presumably queued by the triggers. After the save it should assert three things: the queue table is empty, both signature rows equal velmora_signature(contentFolded) for their entry and day, and the stored contentFolded equals foldedForSearch of the saved content. It should also check that search results for the new text and the other entry agree with a full scan, and that the old word finds nothing. Rows for plain, accented and CJK, unpaired-surrogate, emptied and long text cover the cases above.